The Parameter specialisations for double and std::uint64_t are near-copies: each defines Held, an extract that calls one extractor, and a pass-through. Adding another scalar kernel parameter type means copying the block again. Scalar parameters should be declared once and share that logic.

Today Parameter<double> and Parameter<std::uint64_t> each spell out the same three things. Held is the type itself, extract forwards to extract_float or extract_index with the object and name, and pass returns the value unchanged. The only real difference is which extractor is called. That duplication invites drift, for example one forgetting noexcept, and makes each new scalar type cost a full struct.

I'll factor the shape into a class template, ScalarParameter, that takes the scalar type and the extractor function pointer as template parameters. The two specialisations then just inherit from it. Putting the extractor in as a non-type template argument keeps the call static, so nothing changes at runtime. A traits object or an overloaded extract() would add more machinery than two, or a few, cases need. The function pointer's signature has to match extract_float and extract_index exactly, including noexcept, so those probably need a look to confirm. The span specialisation stays as it is, since it holds a series rather than a scalar.

Existing tests that pass floats and indices, including ones that expect errors for wrong types, should still pass unchanged. That is what needs pinning down.